The editor has no way to print a score. A user who wants paper has to export a PDF first and then print that file from some other program. We want printing from the File menu itself. Print (Ctrl+P) opens the standard print dialog, where the user picks a printer, a page range, copies and collation. Print Preview shows what will come out and allows printing from there. The printed pages should match the exported PDF in layout. Both commands should be disabled when no document is open. The user should get a clear message when the chosen range contains no pages or printing fails.

Right now the main window wires a fixed table of ui actions to member slots in connectActions, and exportAction is the only route from a document to output. It runs a dialog that lays the document out and writes files. tabWidgetCurrentChanged keeps a list of per-document actions that it turns on and off depending on whether a tab is open. Printing has to slot into both places. That means two new ui actions, printAction and printPreviewAction, each connected to a slot of its own and each added to the list that gets disabled when no editor exists.

Printed output should look exactly like the PDF export, so I do not want a second layout path. GenerateSVG already lays the document out using the export configuration. I will give it the pieces printing needs. The first replays its recorded pages onto any QPagedPaintDevice, fitting and centring each one, because the paper the user picks may not be the generated page size. The second builds the list of page indices from a QPageRanges, a copy count and the collate flag. A small printing module will set up the QPrinter from the export config and the title: the page layout with zero margins, taken from ExportNames::pageLayout. It will also run the actual print and return a result that says whether something was printed, nothing fell inside the range, or it failed. The window code then stays thin. It lays out, prepares the printer, asks the dialog service, prints, and reports.

I am not calling QPrintDialog or QPrintPreviewDialog straight from MainWindow, because every standard modal dialog in the program goes through the dialog service so tests can answer it. So the service gets Print and PrintPreview request kinds that carry the printer, the page count, and for the preview a paint callback. Dialogs::print returns true only when the user accepts. Dialogs::printPreview takes a std::function that draws onto whichever printer it is handed: the preview's own, or the real one if the user prints from the preview. The lambda in printPreviewAction captures the local GenerateSVG by reference. That works because the preview dialog is modal and returns before pages goes out of scope.

Layout can take a while, so generateForPrint clears the pages, generates them under a wait cursor and restores it afterwards. The actual printing in printAction runs under a wait cursor too. reportPrint turns the NothingSelected and Failed results into warnings through Dialogs::warning. A successful print says nothing. A cancelled dialog returns early and prints nothing. A missing editor returns immediately, even though the disabled actions should already prevent that.

There are some edge cases. Page ranges may name pages beyond the count, which printOrder simply never selects. Copies get clamped to a sane range. An empty range means all pages. Out-of-range indices are skipped during replay. The device's pixel size generally differs from the generated points, so scaling uses the smaller of the two ratios.

Tests should cover several things. The window should now have 25 named actions. The File menu order should become export, separator, print and print preview, separator, exit. Ctrl+P should be the print shortcut. Driving print through a handler that points the printer at a PDF file and accepts should produce a PDF whose page count matches the range and copies. Reverse order and collation should show up as the right first-page text, checked with pdfinfo and pdftotext on a four-page document built from forced page breaks. Cancelling should print nothing, and an empty selection or an unwritable output path should raise the matching warning.